When the focus leaves the S-matrix table after an edit, the table asks the main frame directly to refresh. Other views, such as the plots, only update because the frame walks its child windows. A table edit should instead announce a change to the document. Every open view and the network commands should then follow that change on their own, without depending on how the table is wired to the frame.

Today TChildTable::WMKillFocus clears IsRefresh and emits RefreshAsked. AddChild connects that signal to TMyMDIFrame::RefreshAll, which calls UpdateNetworkCommands and, when there is more than one child, calls RefreshData on plots and ReShow on tables. CMChangeBase repeats the same loop by hand. Every new source of change has to know about every kind of view. I would rather have the document own the notification. WMKillFocus calls Doc.NotifyDataChanged. Tables connect DataChanged to ReShow, plots connect it to RefreshData, and the frame connects it to UpdateNetworkCommands before any window exists, so the commands update first. RefreshAll and CMChangeBase then just notify. The RefreshAsked signal goes away, along with its connection in AddChild. One difference to keep in mind is that the old early return for a single child disappears, so a lone table now re-shows itself too. That is probably harmless, but it is worth a look.

The existing focus-loss test listens to RefreshAsked. It should listen to TDocument::DataChanged instead and still count exactly one notification after an editor was opened and the focus moved to the other line edit.